The two-needle search in the fast paths still stops too often on markup-like text. When both needles start with the same two bytes, or the text is full of "(I" and "(C", almost every "(" becomes a candidate and is compared in full. The search should pass over these false starts while giving exactly the same positions as the standard search.

Right now FindTwo's SSE2 loop marks a place when its byte equals the shared first byte and the next byte equals either needle's second byte. Then tryAt compares the rest. With needles like "(ID " and "(ID", that filter cannot tell anything apart, so each "(ID" in the text goes to the slow compare. I will also check each needle's last byte at its own offset, and AND it with that needle's second-byte test. A place then passes only if one needle's first two bytes and last byte all agree.

The last-byte load starts up to longest - 1 bytes past i. So the loop bound changes from i + 17 <= n to i + 15 + longest <= n, using std::max, which needs <algorithm>. For a two-byte needle the last byte is just the second byte, so I raise the fallback to needles shorter than 3. The test should cover both orders of needles with different lengths, since the bound depends on the longer one. It should include "(ID" with "(CO)", and keep short pairs that now take the fallback path.